The grade entry and the pupil data sheet colour a pupil's name by gender under different rules. Grade entry shows anything not "W" as blue. The data sheet shows anything not "M" or empty as red. So "D", or an unknown value, comes out as boy or girl depending on where you look. Both places should follow one rule: girls red, boys blue, and "D", no value or an unknown value grey.

Today `DatenblattKopfFarbe` returns grey only for an empty gender, (0,128,192) for "M" and red for everything else, "X" and "D" included. `UpdateFarben` in the grade entry uses Qt::red for "W" and Qt::blue for all other values. Neither place uses `GeschlechtsForm`, which already maps "M" and "W" and deliberately returns `Beide` for "D", none or unknown. I'll put one `GeschlechtFarbe` next to `GeschlechtsForm` in the system code. It will switch on that classification and return the data sheet's exact colours, with grey for `Beide`. A new header declares it. The data sheet's function then just forwards to it, and the grade entry calls it directly. This way neither screen keeps its own string comparisons.

The grade entry's colours change from Qt::blue and Qt::red to the data sheet's exact RGB values, so its test needs updating. It should cover a girl, an "M" boy and a "D" pupil, expecting red, (0,128,192) and grey. The data sheet test should check that "D", "X" and "" all give grey.